When the TLS peer answers a client connect with a close_notify alert where a ServerHello should be, the handshake ends in an orderly way. The handshake call then returns 0 rather than a negative error. Today the socket op does not treat that 0 as a failed connect, so the connection can look established and usable. A connect or accept that is shut down mid-handshake should fail right away, the same as garbage or an abrupt close.

In CSSLSocketOp::Perform, the connect and accept steps store the handshake result and sslError. Only a negative result with WANT_READ or WANT_WRITE is turned into a pending operation. A 0 from the handshake means the peer shut the session down in an orderly way before the handshake completed. Nothing maps that to failure today, so the caller can probably treat the socket as connected, or at least not as failed. For reads and writes, 0 has its own meaning (clean end of stream), so I must not change it for those operations.

I'm limiting the fix to OP_CONNECT and OP_ACCEPT and converting 0 to -1 right after the step runs, before the WANT_READ/WANT_WRITE check. A close_notify never leaves sslError as a want-retry code, so it falls through to the ordinary failure path. I'd rather do it this way than special-case SSL_ERROR_ZERO_RETURN further down, because the rule is simply that a handshake returning 0 never succeeded. Whatever counts established connections should then not count it. That counting still needs a look to make sure it keys off a positive result.

For the test, the existing broken-handshake suite is the right place. I'm adding a payload to each BrokenHandshake case and passing it to TlsServer, which has to accept a third argument (its GARBAGE mode presumably writes that payload). The new case sends a raw close_notify alert record in place of the ServerHello and expects the same fast failure as the other cases. The existing cases pass an empty payload.